The test's TalkingAgent handles name lookup and sending "tell" messages by itself. It reaches into the communicator's "lookup" belief to add a service entry and spells out the full comm_sendmessage call. Other tests that need an agent to know a peer or to tell it something probably have to do the same. This logic should live in one shared place in test support, so the tests stay short and consistent.

Right now know() finds the "lookup" belief with a dynamic_cast to CListBelief. It then builds a CServiceInfo whose name is the given name and whose location is "tcp://127.0.0.1:" plus the port, and adds it to the list. tell() calls comm_sendmessage with "tell", the receiver, "default-language", "default-ontology", several nullptr arguments and the content. It reports success when the call returns nullptr. None of this is specific to this test. New tests, like the chat window one, probably need an agent that can be reached and talked to.

I'll move both bodies into testsupport/agentpeer.h as know_agent and tell_agent, each taking the communicator. They should keep the same semantics, including the nullptr-means-sent result. The TalkingAgent methods then become one-line calls. The includes for Bannerwick/serviceinfo.h and Credwick/belief.h can go from this file and move to the helper. The unchecked cast on the lookup belief keeps its current behaviour for now. The existing tests that use TalkingAgent should pass unchanged. That is the check that the helper matches the old code.